The identification source and the tests around it are formatted inconsistently: function bodies open their brace on a new line, short `if` and loop bodies are split over two lines in some places and not in others, and a few lines run past the width the rest of the code keeps. Please bring these files in line with the project's agreed formatter settings, so that running the formatter changes nothing and later changes to the identification logic show only real edits. Behaviour must stay exactly the same.

The identification code works as intended: `removeOffsets`, `trackActivity`, `activityStarts`, `updateChannelFeatures`, `smoothedAnswer`, `classifyActiveWindow`, `identifyChunk`, `voteClass` and `gestureForClass` carry the windowing, idle detection, pairwise voting and class-to-gesture mapping. The problem is layout. Every function definition puts its opening brace on its own line. Single-statement guards such as `if (state.lastMav != 0.0f) state.prevVar = state.curVar;` and short accumulation loops are split across two lines. A formatter pass therefore rewrites most of the file, and any behavioural edit gets buried in reflow noise.

The cause is probably a formatter configuration that has moved on, or one that was never applied to these files. It attaches function braces, lets short `if` statements and loops sit on one line, and enforces a column limit near 120. I apply that formatter to the files instead of tidying by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass covers the training helpers (`throughText`, `trainInMemory`, `selectWindows`, `mostConfusedWith`, `loadFeatures`), the identification tests and the model-update tests, so the whole area reaches a fixed point together.

The column limit decides the edge cases. The guard at the top of `identifyChunk`, which checks channels against `MAX_CHANNELS` and gestures against `MAX_GESTURES`, is too long to join with its `return 0;`, so it stays on two lines. In `voteClass`, the outer `for` over `k` has an `if` as its body. The loop keeps its break, and only the inner `if (votes[k] >= votes[best]) best = k;` collapses. In the model-update test the rule works the other way. The byte-assembly loop in `floatAt` is too long on one line and gets wrapped. The `find(...)` call with the long error string, by contrast, now fits after the call and joins up. The string itself is left alone, including its spelling "channle". It is compared against real output, so changing it would change what the test checks.

Some results are uglier than hand layout, and I accept them. The `cases` table in `GestureForClass.CountsTheSetBitsOfTheMask` gets column alignment with uneven padding. That is what the tool emits, and fighting it with guard comments would just add noise. The trailing blank line at the end of the model-update test file also goes.

Nothing else should change. No condition, bound, constant or statement order moves. The thresholds in `activityStarts` (4.0f, 100.0f, 200.0f), the idle reset after `activeCount >= 3`, the tie-break `>=` in `voteClass`, and the mask walk in `gestureForClass` all keep their exact text and only lose line breaks. I check that braces still enclose the same statements wherever a body collapses, especially the nested `for`/`if` in `gestureForClass` and the tally-clearing loop inside the idle branch.

For verification, the existing tests are the right pin. They cover priming on the first chunk, smoothing and tallies with ties going to the higher class, the two-gesture sign threshold, and class-to-gesture counting, and they should pass unchanged. No new behavioural test makes sense here. The useful guard is a formatter check: running the formatter in check mode over these files should report no differences. Ideally that runs alongside the build so the layout cannot drift again.